The File menu has no recent-file list. Users who reopen the same media have to browse for it each time. The menu should list recently opened files above Exit, numbered so they can be picked by key. It should stay current each time the menu opens, and show a disabled placeholder when the list is empty.

The header of CMainFrame has a hash of command actions and a handful of helpers like WatchContextMenus, but nothing that owns dynamic menu entries. The app probably already keeps the recent-file list (a RecentFiles accessor on the application), and the MRU command ids ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST exist. Nothing builds menu items from them, though. A static File-menu table can't express a list that changes, so I'll declare a private helper, UpdateRecentFileMenu(menu, before). It rebuilds the entries before a given action, Exit, on every aboutToShow. Alongside it goes a member list, m_recentActions, that remembers which actions are mine, so I can remove and delete exactly those before rebuilding. That's why QList gets included.

The edge cases are these. With no files I show a disabled "Recent File" placeholder. The count is capped at the MRU id range. There is always a trailing separator before Exit. A test should check that repeated openings don't accumulate stale entries, and that picking an entry routes its MRU id through OnCommand.